Converting text to CP1251 goes through iconv on every call. It first re-encodes the whole QString as UTF-8, and when a ShortString is assigned, the full converted text is then cut to 255 bytes. These conversions happen often, and long texts do a lot of work that is simply thrown away. I want plain conversions and ShortString assignment to be much cheaper. The bytes must stay exactly what iconv produces today, including the '?' for characters CP1251 lacks, U+0000, surrogates and the 255-byte cut. The untouched tail of the buffer must also stay as it is.

Right now `Utf8ToCp1251` calls `Convert("CP1251", "UTF-8", text.toUtf8(), 0)`. That means every call allocates a UTF-8 copy and runs iconv. `ShortString::assign` then takes `.left(255)` of the result, so a long text is converted in full even though only 255 bytes are kept. Most texts are Latin or Cyrillic, and every such character maps to exactly one CP1251 byte. A per-unit lookup would do the same job without the UTF-8 detour or the iconv call.

I will build a 64K table indexed by UTF-16 unit. I won't hand-write the CP1251 mapping. Instead I fill the table by asking iconv to decode each byte from 1 to 255 into UTF-16LE, skipping any byte that doesn't yield exactly two bytes, since some CP1251 positions have no character. That way both paths agree by construction. Zero means "no byte". The only exception is U+0000, which I treat as mapping to byte 0 and check explicitly. Units below 0x80 skip the table. If any unit has no byte, the fast path gives up and the current iconv route runs. So '?' substitution, surrogate pairs (one '?' for two units) and lone surrogates stay iconv's business. Surrogate units never get a table entry, so they always fall back. I keep the old iconv code reachable under its own name, `Utf8ToCp1251ByIconv`, so the fallback and the tests can call it directly.

For `assign`, the table path only needs to look at the first 255 units. If all of those are mappable, each yields one byte, and that equals iconv's output cut at 255. Characters past that point can't change the first 255 bytes. If something in the prefix is unmappable, I fall back to iconv plus `left(255)` as before. The memcpy of exactly `len` bytes still leaves the buffer beyond the length untouched.

The test should compare the table path with iconv over whole blocks: U+0001 to U+04FF and U+2000 to U+21FF. Those cover Latin-1, Cyrillic, punctuation, the euro and the numero sign. It should also use seeded random texts mixing mappable characters, unmappable ones, NUL, surrogate pairs, lone surrogates and arbitrary BMP units, with lengths around and past 255. For each text it should check `Utf8ToCp1251`, and also ShortString's length, its bytes, and that the byte after the length is untouched.